Each image format is wired into the encoder in its own way. The encoder has one hard-coded magic-byte check covering every format, and each loader has its own pair of entry points with its own signature. The decode scale is chosen inside the loader, keyed on a format enum. Adding or changing a format therefore means editing several places that have to agree. JPEG should present the same recognise, read-header and decode shape as the other formats, so the pipeline can treat it like any other. Its header should also report whether the pixels are stored as inks.

Today the JPEG loader exposes three free functions. JpegReadInfo opens the decoder, reads the header, checks the stored size against the limits and fills ImageInfo, including `info->format = Format::kJpeg`. JpegDecode picks a scale by calling ChooseDecodeScale with Format::kJpeg and the target, then forwards to JpegDecodeAt. JpegDecodeAt allocates a Pixmap in a caller-supplied PixelBuffer, reads the rows and converts four-channel output with CmykToRgb. Recognising the JPEG signature (FF D8 FF) lives elsewhere, in a central DetectFormat that also knows PNG, GIF and WebP bytes.

The trouble is that nothing ties these pieces together. The encoder has to know each format's entry points by name. PNG's decode already takes a different set of buffers and a premultiplied flag. The scale policy switches on a Format enum. Since the codec header now pulls in scale_policy.h and drops that enum, JPEG has to stop depending on it. ImageInfo is also gaining fields the pipeline plans with: a codec pointer, `cmyk`, `inverted_inks` and an ICC profile. JPEG is the format that can actually fill the ink fields.

I am moving everything JPEG-specific into an anonymous namespace and exporting one codec record, kJpegCodec. That record names "JPEG", a recogniser, a header reader, a decoder, and ShrinkKind::kEighths as the way it shrinks. The scale decision moves out to the caller: DecodeJpeg just uses `target.scale`, and the caller chose it with the policy for eighths. Pixels leave through a PixelSink instead of an out-parameter Pixmap. I considered making JPEG hand rows over one at a time the way PNG does. But progressive files and the CMYK-to-RGB pass want the whole image, so I keep the whole-image read into `buffers->image` and pass it to the sink as a single band: Begin with the size and channel count, then one Rows call covering every row. The encoder's sink is then responsible for any box-averaging or collecting.

A few details matter. The header reader checks limits against the stored size, but the decode produces cinfo.output_width by output_height at the chosen scale. So I add a `target.limits.AllowsSize` check on the output dimensions before allocating. `cmyk` should be true for both JCS_CMYK and JCS_YCCK. `inverted_inks` should mirror the existing CmykToRgb convention, which keys on saw_Adobe_marker, and only applies when the image is CMYK. A false return from Begin or Rows must make the decode fail rather than be ignored. Since the format enum disappears, the header reader no longer sets a format. Setting `info->codec` is presumably done by whoever walks the codec table, and that still needs a look.

Other code has to follow. A jpeg_load.h should declare kJpegCodec, and this file includes it instead of scale_policy.h. The encoder's DetectFormat and its format-specific dispatch go away in favour of walking the codecs and calling their recognisers. The policy has to take a ShrinkKind. Any remaining callers of JpegReadInfo, JpegDecode or JpegDecodeAt, including tests or tools, probably need updating to go through the codec record.

Tests should pin down several things:
- The recogniser accepts the three-byte signature and rejects shorter input or near misses.
- The header reader reports grey, cmyk and inverted_inks correctly for grey, YCbCr, Adobe CMYK and non-Adobe CMYK files.
- Decoding at 8/8 and at a reduced eighth hands the sink exactly one band whose dimensions match the scaled output.
- A decode whose output exceeds the limits fails.
- A sink that refuses Begin or Rows makes the decode fail.
- Oriented and CMYK images still come out with the same pixels as before.